The shader-source headers and their implementation files are formatted inconsistently. Some wrap declarations at a narrow width even though related files use much longer lines. Some put opening braces on their own line while others do not. Closing namespace comments are spaced differently, and short conditionals are split over two lines. I want these files in the same wider, compact style as the rest of the graphics code, so that future changes produce clean, reviewable diffs. Behaviour and every declaration must stay exactly as they are.

This header declares the ShaderSource helpers inside QV::Graphics. These include WriteSrgbConversion, ColorCorrectionMethodFunction, and the two WriteShadowsHighlightsCurve overloads, one taking the widths last and one taking them first. Most declarations are wrapped at a narrow column, so a three-parameter prototype like WriteSrgbConversion spills onto a second line for no good reason. The sibling sources have the same problem. They put function braces on their own line, split one-statement ifs such as the uColorCorrectionCIE and uPouliSaturationExponent uniform writes, and close anonymous namespaces with a single space before the comment.

I want to apply one formatter style across these files rather than hand-edit each spot. That means a wider column limit, attached braces, short if bodies kept on one line, and two spaces before trailing namespace comments. I considered reflowing only the header, but the neighbouring files would then still disagree. The next formatter pass would also churn them anyway, so I'm doing them together. Re-wrapping also moves arguments between lines in existing calls, such as the BuildFlowRangeWeightedBlurProgram and BuildSeparableRangeWeightedBlurProgram calls. I accept that because it is purely whitespace.

The main risk is accidentally changing a signature while reflowing. Both WriteShadowsHighlightsCurve overloads must keep their exact parameter order and types, or existing calls will no longer match either one. The comments must stay attached to the right declarations. Nothing semantic should move. The generated GLSL strings, for example in ColorCorrectionFragment, must be byte-identical. For verification, the project should build unchanged and any shader-text tests should still pass. A format check over these files should report no further differences.